A drive with a slow or failing disk, one whose probe reads take seconds or never end, is listed as not ready and then stays that way. When the probe finally answers, the drive's line never changes to show its medium unless something else makes the window refresh that drive. The window has to stay responsive while such a drive holds its probe. The line should read "Not answering" while the drive waits. Once the answer arrives, the line should show the medium within a short time, without the user having to rescan by hand.

The drive list updates only on engine events. RefreshDataSourceList, OnDataSourceAdded and OnDataSourceChanged each rebuild or add lines and then call LBDataSourcesClick. A drive whose probe has not answered reports not ready with last error 997 (kProbePendingError). DriveStatusText now turns that into "Not answering", and AwaitsProbe tells such a source apart from one that has no media or no access. Nothing goes back to those drives, though. When the probe's answer lands in the source later, no event fires, so the line stays stale.

I want a poll that runs only while such drives exist. I add a TimerProbe next to Timer and Timer1, with an interval of 250 ms so a late answer shows within a quarter second. WatchAwaitedProbes runs at the end of the three list-updating handlers. It starts the timer if any listed line's source AwaitsProbe, and does nothing if the timer is already active or Engine is null. PollAwaitedProbes calls Refresh on each awaiting source. According to the header's contract, Refresh takes an answer that has come and otherwise returns at once, so the UI thread never blocks on the device. When no drive is awaiting, the timer stops itself, so an idle window does no periodic work. I could fold this into the existing rescan Timer, but that timer is tied to the Rescan setting and to the owed tick paid after Busy. A full re-enumeration every quarter second is much heavier than refreshing the one waiting source.

Refresh can fire OnDataSourceChanged, which rebuilds LBDataSources. So I collect the awaiting names as QByteArray first and look each source up again by name before refreshing it. I don't hold item pointers or rows across the refresh calls. A source that vanished in between comes back null and is skipped. I also skip the whole tick while Busy, so an operation's source is left alone. The timer keeps running, and the next tick after the operation polls again. Because WatchAwaitedProbes returns early while the timer is active, re-entering it from a refresh inside a poll is harmless.

The header needs the TimerProbe member and the two slot declarations. The language files need a Generic.NotAnswering text, and DriveStatusText and AwaitsProbe belong with the drive-line helpers.

A test should use a fake root whose device holds the probe behind a gate for a long time. It should enumerate through the real NT drive module from the event loop and measure the longest pause between ticks of a 50 ms timer, which should stay around a second at most. While the gate holds, the line should read "[ Not answering ]" with no actions enabled and every line drawn whole. After the gate is released, the line should show the medium without a manual rescan. A unit check should also pin that a ready drive with a stale 997 keeps its size.